The setup dialog saves values that the config file reader refuses when it next starts. Examples are a port of 105844, an AE title longer than 16 characters or containing a backslash, and an institution name thousands of bytes long. On the next start those fields quietly fall back to their defaults and an ERROR line is logged. OK, and the node test buttons, should refuse such values instead. The message box should name the field, the dialog should stay open, and nothing should be saved.

Right now BitBtn1Click only checks that each field fits in Latin-1 (CheckLatin1Fields), then accepts and writes the record. TestNode does the same for its AET, IP and port edits. The file reader now treats the file as untrusted. It refuses a port that is not a plain decimal from 1 to 65535, an AE title over 16 characters or with bytes outside 0x20–0x7E, a backslash, or only spaces, and any line over CONFIG_MAX_LINE_BYTES. So the dialog can write something the reader will reject on the next load, and the user's value is lost without them seeing why.

I don't want a second copy of these rules in the dialog. The config code exposes PortProblem, AETitleProblem and LineLengthProblem, and I'll go through CheckConfigFields with a kind for each field: AETitle for the three AETs, Port for the two ports, and Text for the institution name and the IPs, which only get the length rule. The check runs after the Latin-1 one, so ToLatin1 only sees text that already passed. It also runs before accept(), so a refusal leaves the dialog open and the record untouched. TestNode gets the same check before it tries the node. The generic labels "AET", "IP Address" and "Port" are fine there, because the button already says which node is meant.

The tests should cover the failing cases: a port that is too large, a negative one, one with a leading space and trailing letters, a 17-character AET, a backslash, a non-ASCII Latin-1 letter, an all-spaces title, and 5000- and 4097-byte texts. In each case exactly one box should name the field and value, the result should not be Accepted, the record should be unchanged, and no file should be written. The edge values (a 16-character AET, 65535, 1) must be accepted and read back unchanged. The modality test fixture also has to use real port numbers now.